Connection threads currently run on a 512 KiB stack. That is too small for the deepest statements the SQL engine accepts, because its nesting bounds assume 2 MiB, and it is far too small under address or thread sanitizers, which use much larger frames. A deeply nested query can therefore overflow a session's stack. Sessions should get enough stack for any statement the engine allows, and a stack size set on the server core should take effect.

Today kSessionThreadStackBytes is 512 * 1024. Its comment says the value balances fitting 10000 threads in the address space against running the SQL engine. The balance is wrong. The engine's nesting limits are sized for 2 MiB, so a legal but deep statement can run off the end of a session's stack. Sanitizer builds make this worse because their frames are several times larger.

I am raising the default to 2 MiB, and to 32 MiB when __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ is defined or __has_feature reports address or thread sanitizer. GCC and Clang signal sanitizers differently, so I check both forms. The other option is to lower the engine's nesting bounds, but that would reject statements that work today. The stack is only reserved address space, and a session pays for the pages it touches (about 8 KiB when idle), so 10000 sessions still fit. The constant's comment should say this so nobody shrinks it again to save memory.

In the server core tests I want to confirm that a session really runs on the expected stack. A handler reads its own size with pthread_getattr_np and writes "ok" so the test can wait for it. I run the check twice: once with the default, expecting net::kSessionThreadStackBytes, and once after SetSessionThreadStackSize(1 MiB). The thread library can round the size up (guard page, page alignment), so I assert at least the expected value and less than expected plus 1 MiB rather than exact equality.